The tide curve window works out the height of tide a ship needs from its draught, an under-keel clearance in metres and the charted sounding. It ignores squat and the overhead clearance under a bridge or cable. Navigators want three things. They want to give the clearance as a share of the draught, such as "10 %". They want squat from the ship's speed and block coefficient to count in the needed height. They want an overhead limit with its own window and a check at the required time. Where both windows exist, they want to know whether any time has enough water and enough headroom together. The existing two-value entry point must keep working.

Today `read` takes the draught and clearance as two strings. When either is filled in, it reads both through `reader.metres` with a range of 0 to their limits. It then reads the charted sounding, and with all three present it sets `neededHeight` to draught plus clearance minus sounding and writes the "Needed:" line itself. There is no place for squat, for a clearance that depends on the draught, or for anything overhead. The inputs are simply too narrow. The window only ever asks about water under the keel.

I'll bundle the entries into `CurveEntries` (draught, clearance, and the `PassageInputs` for squat and overhead). `read` will take that, and a new `readTide` overload will accept it. The old `readTide(worksheet, draught, clearance)` forwards with empty passage inputs, so its callers should stay the same. Squat and overhead parsing belong with the passage code (`readSquat`, `readOverhead`, `neededHeight`, `overheadWindowFor`, `passageBetween`) rather than in this file. Keeping them there lets this file keep its job of collecting lines and reasons.

The clearance is the awkward input. A percentage only turns into metres once the draught is known, so `reader.metres` can't handle it. I'll give `Reader` a `clearance` method. It refuses a blank entry with the usual missing message. It passes `readClearance`'s own reasons through when the text won't parse, which changes the negative case's wording to "cannot be negative". It checks the metre value against `ClearanceLimit` and records it as used. When the value is a share and the draught failed to read, the method can't check the limit yet. It returns the clearance without marking it used, which is harmless because no needed height is worked out without a draught anyway. I'll write the limit check as `!(metres <= ClearanceLimit)` so that a NaN is refused as well.

Squat is read before the needed height. A squat line goes out when it has metres. Any squat reasons, such as a speed without a block coefficient, go to the reader and also block the needed height. Otherwise the window would silently leave out squat the user meant to include. The computation and its line now come from `neededHeight`. Its reasons join the others, and it adds a result only when it yields metres.

The overhead part is independent of draught. When `readOverhead` gives a limit I'll record it as `overheadLimit` and emit its line. With a span, I'll add the overhead window and its text. With a required time, I'll add a line comparing the cosine height there against the limit. When both the water window and the overhead window exist, `passageBetween` decides whether any time satisfies both, and its text follows. All of this comes before the span's later lines, so the order is: needed height, water window, overhead limit, overhead window, the check at the required time, passage.

Tests should cover the changed negative clearance message in the existing reading cases. They should also cover the bridge worked example, where water comes from 10:50 and headroom only lasts until 10:49, so the result is no passage. A "10 %" clearance with Barrass squat should give 0.63 m and a window from 11:17. A speed alone should give the block coefficient reason and no window. `PassageInputs` needs `Q_DECLARE_METATYPE` to be a data column.